Every line the engine applies to a remote computer over SMB asks the server again for things it already has. It reconnects the registry root, and for account lookups it reopens the LSA policy, runs the name lookup again and closes the policy afterwards. On a run with many lines per computer this multiplies the requests sent. A computer's lines should share its session, so that each extra line costs only a handful of requests and nothing for the root.

Today each line connects the registry root through connectRegistry and closes it at the end, and on the server every connection turns into a fresh OpenLocalMachine (or OpenUsers) and a CloseKey. Account lookups open a policy with OpenPolicy2 (or OpenPolicy on older servers), call LookupNames and close the policy, and they repeat all of this for a name already resolved. Nothing about the session is kept, so a run with many lines per computer repeats the same setup requests for every line.

The plan is to tie what is kept to the pipe and not to the caller. The root handle stays open on the winreg pipe. Each connectRegistry hands out a new local handle number that maps to the shared server handle, and closing that number forgets the number without sending CloseKey. The LSA policy stays open with its pipe in the same way, and names that are found are cached. Names that are not found are asked again each time, because the account may be created in the meantime. A refused root or policy is not kept, and a pipe that is opened anew keeps nothing from the old one. Scoping the cache to the pipe, rather than keeping a global cache, is what keeps results correct after a reconnect.

Every test that expects all policies to be closed, or a Close after each lookup, has to change. At engine level, I want a test that counts the requests the worker sends, through platform::smb::workerRequestsSent, across five lines on one peer and checks that the average is at most five per line: the OS query, opening the key, the old value, the write and the key's close, with nothing for the root. The same test also checks that the old values chain from line to line and that the final value is correct.